The text database class carries two jobs: everyday reading and writing of chapters, and file upkeep such as importing rows from another base and compacting. The import tool for tables is tied to the database class for that upkeep. The upkeep should stand on its own so that the database class stays focused, while imports keep working exactly as they do now.

Right now BaseTexte declares the Import result struct, the ModeImport enum, the SuiteImport callback and the ImporteLignes member. It also has the file operations Compacte and enleverRestes, with their helpers: header checks, file installation and the read-only test. I am moving the row import and this file upkeep into EntretienBase. ImporteLignes becomes a static there and takes the open BaseTexte as its first argument. It is not a thin forwarding member left on BaseTexte, because the aim is to empty that class of upkeep. The entry length limit moves out of the anonymous namespace into the public constant tailleMaxEntree, so code outside the class can read it. Its value stays 100.

In this header, ImportTables includes EntretienBase.h. Bilan::fait changes to EntretienBase::Import, and executer takes an EntretienBase::SuiteImport. The comment is repointed as well. The implementation calls EntretienBase::ImporteLignes(destination, ...) and still reports failures through destination.erreur(). I still need to check that ImporteLignes sets the error on the passed BaseTexte. Tests should pin down Copie and Fusion results, rollback when suite returns false, and an unchanged tropLongs.